A cancel sent while a burn or erase job is starting up gets lost. The burn entry points reset the device state to idle on entry, which wipes out a cancel that landed just before. Erase marks itself as erasing without checking whether a cancel is pending. A user who cancels early should see the job stop rather than run to completion.

Right now BurnDiscFromImage and BurnDVDVideo each store StateIdle into State as their first step. That clears any leftover cancel from an earlier job, but it also throws away a Cancel() that arrives between the caller starting the job and the worker reaching that store. Erase has the same problem in a different place: it stores StateErasing unconditionally, so a cancel that came in during speed setup and logging gets overwritten. I am moving the cleanup of stale cancels out to the job's starter. It will call a ClearCancel() before the job begins, and that uses a compare-exchange from StateCancelled to StateIdle. With that in place, the job bodies never reset State on entry. In Erase, I replace the plain store with an exchange. If the old value was StateCancelled, I set State back to idle and return false before the blank is issued.

Callers that start these jobs probably need to call ClearCancel first, and that still needs checking. The fake drive gains an onCall hook and a writeMillis delay. With those, a test can fire Cancel at a chosen call, for example during setup, before the blank or the write. The test should then check that no blank happens after an early cancel and that the burn stops instead of finishing.